When an install over an earlier one fails, the roll-back keeps and restores the URL scheme key through the classes root. If the current user has their own copy of that key, the user's copy gets kept. If the user's key is gone by the time of the put-back, it lands in the machine's classes. The machine's own scheme registration should be what is kept and restored.

Right now RegisterUninstall snapshots every key from UninstallEntryKeys into registrations_before_ by RegCopyTree. One of those keys is the URL scheme under HKEY_CLASSES_ROOT. MayPutBack uses the same list to decide which keys a later start may restore. HKEY_CLASSES_ROOT is a merged view, so reads come from the user's Software\Classes when it holds the key. Writes go to the machine's classes when it doesn't. So the copy can be the user's, and it can be written back over the machine's.

I'll add KeptRegistrationKeys, which reuses UninstallEntryKeys and rewrites any HKEY_CLASSES_ROOT entry to HKLM with Software\Classes\ prefixed. Both the snapshot in RegisterUninstall and the check in MayPutBack must use it, or a record of the HKLM path would be refused at the next start. UninstallEntryKeys itself stays as it is for what WriteUninstallEntry writes. A test should set the scheme in both hives and delete the user's key before the put-back. It should then check that HKLM still holds the earlier launcher path.